When another program, such as a backup, holds the alarm database for a while, the alarm burst test says nothing about what happens to alarms that arrive during the hold. A hold longer than the normal busy wait probably makes rows fail and counts them as lost, or shows a "not stored" message. What is wanted is that every alarm in such a burst is still stored, in order, once the other program lets go. No row should count as failed and no message should appear. A backup is an ordinary event and must not cost the operator any alarm records.

Today burstIsStoredInOrder has three rows. One lets the event loop drain a burst. One shuts the handler down while alarms still wait. One overfills the queue past DeviceAlarmHandler::MaxPending so exactly 150 are lost. Each row pushes every alarm in one loop, compares pendingAlarms() with the smaller of the burst size and MaxPending, and optionally calls shutdown(). It then waits for the stored count, checks failedRows() against the expected loss, checks the order, and counts the TooMany toast. No row has the database held by someone else. Yet that is exactly what a backup does, and the writer is being reworked so it does not give up on such a hold.

To pin this down I want a fourth row, "across a database hold", with a new heldMs column that stays 0 in the existing rows. The hold has to outlast every wait the writer might do. The batch transaction probably waits once for OrmDatabase::BusyTimeoutMs, and an insert after it can wait the same again. So I make the hold 2 * OrmDatabase::BusyTimeoutMs + 2000. That is long enough that a writer which simply gave up after its busy waits would fail rows, and the test would catch it.

Timing matters for which path gets exercised. I push the first half of the burst and wait until stored() is above zero. That way the writer has already written and is in the middle of the burst. Only then do I open a second SQLite connection named "holder" on OrmDatabase::databaseName() and run BEGIN EXCLUSIVE. While it is held I push the second half, then spend heldMs in QTest::qWait so the event loop keeps delivering. Then I roll back. A separate process is not needed here: as the tool test does, a second in-process connection takes the SQLite lock on its own. The query has to go out of scope and the connection must be closed and its handle cleared before removeDatabase, or Qt warns that the connection is still in use.

In that row the check of pendingAlarms() makes no sense. The writer has already taken some rows before the second half arrives. So that comparison stays only in the branch without a hold. closeAtOnce is false for the new row and lost is 0. The existing wait for stored() to reach alarms - lost within 60000 ms, and failedRows() being 0, then say that nothing was dropped across the hold. The order check afterwards says the held rows did not land out of sequence.

The toast check also needs tightening. Today it only counts the TooMany text. A writer that reported a busy database to the operator would pass unnoticed. So I also require that the total number of toasts is 1 when rows are lost and 0 otherwise. The test file then needs QSqlDatabase and QSqlQuery included.

What the test pins down, then, is this. A burst that straddles an exclusive hold longer than two busy waits ends with every row stored in order and no failed rows. No toast appears at all. The first three rows keep their old meaning, and they too must now show no toast other than the TooMany one when rows are lost.